Padding in the formatter is slow for the common case. FillUnits writes the pad one unit at a time in a loop, but most pads (width padding, zero fill) are only a handful of units. Short fills should cost a few stores and no loop, for both 8-bit and 16-bit units, so that padded integers and strings format faster.

Today FillUnits stores `unit` into each of `count` slots in a simple loop. For the usual pad of a few units, the loop overhead dominates. A compiler might instead turn it into a memset-like call, which is also too heavy for a handful of bytes. I want to handle small byte lengths directly. I work out n = count * sizeof(C) and build a 64-bit pattern of the unit repeated. Multiplying the unsigned unit by ~0 / (2^(8*sizeof C) − 1) gives 0x0101… for bytes and 0x00010001… for 16-bit units. For n from 8 to 16 I store two 8-byte words, one at the start and one ending at n. Where they overlap, they write the same bytes, so the overlap is harmless. For n from 4 to 7 I do the same with 4-byte words.

Below 4 bytes I store at dest[0], dest[count/2] and dest[count−1]. That covers every count from 1 to 3 for char and count 1 for char16_t, and count 0 writes nothing. Anything over 16 bytes keeps the plain loop. The overlapping stores only work when every unit's bytes fall at positions where the pattern repeats. That holds because each store starts at a byte offset that is a multiple of sizeof(C). Tests should fill every count from 0 up past 16 bytes for both unit widths. They should check each unit and that no unit past `count` is written.